On GTK, the shell services create and register their own GApplication only to send desktop notifications, while quitting still goes through gtk_main_quit. The app should run under a single application object that owns the main loop and also sends notifications. Notifications should carry the app's icon, and quitting should end that application.

Right now GtkShellServices builds a private GApplication from the bundle identifier and registers it. If registration fails, it logs and falls back to heads-up messages. GtkApplicationServices::terminate calls gtk_main_quit when the main depth is at most 1. That leaves two notions of "the application". Once the main loop is run by a GApplication, gtk_main_quit would no longer end it. So I pass the GApplication into both services. terminate calls g_application_quit on it, and the shell services stop owning one.

The pointer may be null where no loop of its own runs, as in the death test, which now passes nullptr. In that case terminate at the top level does nothing, and the nested-loop path still ends the process. Notifications need both an application and a D-Bus connection, so they fall back to heads-up messages without a session bus. A test should pin down that quitting from a page dialog still exits the process.